The program's user-facing texts, such as the "[直接文件]" label for a folder's own files, are defined as string constants inside the scan result header and in scattered literals. The wanted outcome is one place that holds every displayed text, so another language means editing a single table. The engine should hold no display strings.

Today OrderFolderEntries gives the direct-files row a name by pointing its KeyedEntry at the shared `kDirectFilesLabel`, a `std::wstring` declared in the scan result header. That header is engine code, and the label (along with `kNoExtension`) is a Chinese display string that does not belong there. The texts are moving into `text::` in a texts header as `constexpr wchar_t` arrays. Those arrays are not `std::wstring` objects, so `k.name = &text::kDirectFiles` no longer type-checks. I need a `std::wstring` that lives as long as the sort and the building of the result. A local `direct_files`, built once at the top of the function, does that without allocating per child.

The pointer must stay valid until the keyed entries are read back. The local lives to the end of the function, so that holds. Sorting by name or attributes must still put the direct-files row where it was. The attribute text stays empty as before. The other users of the label also need their references switched over: the treemap items, the row model's cell text, the treemap caption and the Win32 list drawing. A test should pin down that ordering by name still places the direct-files row correctly and that its name reads the same text as before.